The colour-to-altitude picker tool has no path to the colour/altitude window of the map view that opened it, so picked colours never reach that view's list. Picks should go to the window last opened or picked from. When that view closes, no stale window reference should remain.

Right now ToggleAltColorWindow lazily builds a CAltColorDlg and flips its visibility. The dialog's pick callback only switches the view's input to kPickColourTool. Nothing registers the dialog with the process-wide window slot that the picker consults through GetAltColorWindow. So a colour picked on the map has nowhere to land. I'll give MapWidget a small nested AltColorTarget that implements AltColorWindow. Its AddEntryForColor forwards to m_altColor when an owner and a dialog exist. I register it with SetAltColorWindow both on toggle and when the dialog's pick button fires, so the most recently used view wins. I'm using a member adapter rather than making the dialog itself the target. That keeps the global pointer tied to the widget's lifetime, not the dialog's.

In the destructor I clear the slot only when it still points at my own target. That way closing one view doesn't erase another view's registration. The test should show three things. The slot starts empty. After a toggle, an entry added through GetAltColorWindow appears in this widget's list with the same colour. After the widget is reset, the slot is null again. The test needs an editor stub that confirms the edit.